The tool accepts --dry-run or -P/--preserve-mtime when no edit is asked for. Both options only mean something alongside an edit, yet the tool quietly runs a plain report instead. That hides a mistyped or forgotten edit option from the user. Both should be refused as a usage error, with exit status 2, a message naming the edits they need, and the usual usage hint.

Today a command line such as --dry-run a.wav, or -P --json a.wav, probably goes down the report path with no complaint, because nothing checks whether an edit was requested. The options only shape a write: one previews it, the other keeps the file's modification time. Without an edit they do nothing, and silence suggests they took effect. The fix belongs in option parsing. After all options are read, if --dry-run or --preserve-mtime is set and none of --cf, --bw, --set, --shift, --start, --stop-from-duration, --relink, --fix-sizes or --undo is, the parser should report "--dry-run needs an edit (...)" or "--preserve-mtime needs ..." and exit 2. Making it a hard error fits how other conflicting options are handled, such as "--json excludes --csv".

The usage text in the tests is long, so I keep the edit list in one constant, kAnEdit, and build both expected messages from it. Whatever set of edit flags the parser checks must match that list exactly. The message should name the long form --preserve-mtime even when the user typed -P. The tests should pin down that both cases exit 2, print nothing on standard output, and print the message followed by the usage hint. The -P case also passes --json, to show that adding a report format does not make the option acceptable.